The export test that deletes KNA1 rows while the first piece is being read no longer exercises what it claims. The deletion fires only when the main logon reads that piece. Reads are now handed to whichever pooled session is free, so an extra session may read the first piece, and then no row ever disappears. The test should delete a row after every read of the first piece, whichever session performs it. It also has to stay correct now that several sessions read at the same time.

Today the test sets `system.after` on the `WatchedDestination` around the main logon. It passes `demoSessions(database, profile(true, 0))` straight in as `settings.openSession`, so the extra sessions are not watched at all. Before, the main logon did much of the reading itself through `runOneHere` and `serveItems(m_own)`. Now the pool starts a serving thread for every session, including its own, and `TableRead::call` submits its read as an urgent job when a pool exists. The first piece can land on any session, so the hook may simply never run and `deleted` stays zero.

I'll pull the callback into one `deleteOne` lambda and keep it on `system`. When the pool is unavailable, or only one item is run, the work still goes to the own destination, so `system` must stay watched. I'll also wrap each session the opener returns in a `WatchedSession` carrying the same callback. `WatchedSession` owns the inner destination, so its lifetime follows the pool's `unique_ptr`. If the opener fails and returns null, I pass the null through untouched so the pool's refusal handling still applies.

Because sessions now call side by side, `deleted` and the `everyTime` check are shared state. I guard them with a `QMutex`, taken after fetching the per-call `FIELDS` table, so the read-check-delete-increment sequence is atomic. The helper's SQLite connection also needs a busy timeout, since other sessions may be reading the database while the delete runs. The test should pin that rows vanish mid-export on whichever session reads the first piece, both once and every time, and that the export result still reflects them.